Several test files and a benchmark no longer match the project's clang-format style. Some lines run past the column limit: a long EXPECT_EQ with its streamed message, a one-line for loop calling Zapis, tuple aliases and vector literals wrapped by hand. Trailing comments in a struct are misaligned, there is a doubled blank line before a namespace close, and an include sits out of order. Running the formatter over these files therefore produces noise that hides real edits in later reviews. The files should match the formatter's output exactly, with no change to what any test or benchmark does.

The import test file is correct but not formatted. The StoredLeg tuple alias breaks after the sixth std::string, so std::int64_t starts the second line, and that is not where the formatter would break it. After the Ulozene helper there are two blank lines before the anonymous namespace closes. In the autumn daylight-saving test, the expected vector of five UTC start strings is wrapped by hand and indented to line up under the opening brace. The batch-versus-whole test has an EXPECT_EQ on GetState whose streamed message ("after pass") pushes the line well past the limit. The Pripad struct's trailing comments are padded by one column more than they need. The failing-fetch test puts a for loop and its Zapis call on one line that is too long.

None of this changes behaviour. It is whitespace and line breaking only. It matters because anyone who runs clang-format on these files gets a large unrelated reformat mixed in with their real edit, and a format check, if the project runs one, probably flags them. The right fix is to apply the project's own formatter configuration and accept its output. Hand-tuning each spot to my own taste would just drift again.

Concretely, the formatter packs as many tuple element types as fit on the first line of the alias, so std::int64_t joins it and the last two std::string types continue aligned under the template argument list. It drops the extra blank line. For the vector literal it moves the whole parenthesised argument to a new line after `EXPECT_EQ(Zaciatky(),` and fills three strings on one line and two on the next. It moves the streamed `<< kluc << " after pass " << pass` onto its own continuation line. It realigns the struct comments to the minimum common column. It puts the body of the for loop on the next line, indented, without braces, since the formatter does not add braces.

The same treatment belongs on the other files that drifted. The tariff comparison test has long Hovor(NovyHovor{...}) initialisers, a long porovnaj call and raw-string EXPECT_EQs. The report test has designated-initialiser Hovor calls, which the formatter will break one field per line once they no longer fit. It also has the trigger SQL and log-message assertions, and a polling for loop. The benchmark's bench::Argumenty call needs rewrapping. There the formatter also wants `core/store.h` sorted among the other quoted includes instead of sitting last. Reordering that include should be harmless, but I will make sure nothing depends on it coming after the bench headers. The benchmark's `if (!lenZoznam)` block also has a body that is not indented under it, so its whole body gets re-indented one level.

The edge cases to watch are the raw string literals and adjacent string concatenations. The formatter may move them to new lines, but it must not split or alter their contents, because the JSON dumps and log texts are compared byte for byte. Designated initialisers must keep their field order, since C++ requires it. Adjacent literals like the two CREATE TRIGGER statements must stay adjacent so they still concatenate into one string.

No new test is needed, because the program's meaning does not change. The check is that the whole suite and the benchmark build and pass exactly as before, and that a second clang-format run over these files produces no further changes.